The effect shape tests assume each generated variant keeps its pixels in the order the generator walks them. One test expects the mini-spike-only list to equal the full list with a single block of primary rays cut from the middle. Another expects the soft flare's centre pixel to come first. Painting is moving to band-by-band work over the tile so the band stays in cache, and for that the variants will be kept in row order. The tests should still check that the shapes are correct, whatever order their pixels are stored in.

Today IntensityZeroLeavesOnlyTheMiniSpikes compares the two lists position by position. It finds how far the head matches, takes the size difference as the length of the cut, and checks that the tail of the mini list lines up with the tail of the full list shifted by that cut. SoftFlareIsARoundWhiteDisc checks that flare[0] sits at dx == 0, dy == 0 and uses its weight as the maximum. Both only hold while pixels stay in walk order. Once the chunk builder regroups each entry's pixels by row with a stable counting sort on dy, primary-ray pixels end up mixed into many rows. The cut is then no longer one block, and the centre is no longer first.

What the new storage still guarantees is a stable sort: pixels within a row keep their relative order. A stable sort of a subsequence is a subsequence of the stable sort of the whole. So the mini-spike list should still be an ordered subsequence of the full list. I check this with a greedy walk over the full list. When the next mini pixel matches (SamePixel), I advance the index into the minis; otherwise the full-list pixel goes into a cut list. At the end the index must equal minis.size(). Greedy matching is exact for the subsequence test. If identical pixels occur, they are interchangeable, so which copy lands in the cut does not change the count of along-axis pixels. That count, at least 4 * 20, still checks that what was removed is the long primary rays.

I could sort both lists in the test and compare them as multisets. That would throw away the within-row order, and that order is what painting relies on: overlapping pixels at the star must keep their order for results to match exactly. The subsequence check keeps that property tested.

For the flare, I require exactly one pixel at the centre with std::count_if, then read its weight with std::find_if. The remaining checks, that no weight exceeds the centre's and the centroid sums, do not depend on order. Both need <algorithm>. The comments on these tests should describe the new invariant rather than "first ray and last 83". I still need to confirm that the test helpers read the entries after chunk building has reordered them.